Several source files, this test file among them, no longer match the project's formatting rules. Some lines are wrapped at a narrower width than the rules allow, others run past the limit, and the include lists are not in the configured order. Running the formatter therefore rewrites files that nobody meant to touch, which clutters real changes with whitespace noise and makes a format check fail. Bring the code in line with the configured style across the tree. Behaviour must not change: the same strings, arguments, tests and output.

Right now this plan test file puts the gtest include ahead of the cairo include, and puts the sys/stat.h and sys/wait.h includes after the standard C++ headers. In `tool`, the temp output path and the shell command passed to `std::system` are wrapped by hand at a column well short of the limit. In two other places a raw-string or concatenated JSON body is streamed into a `std::ofstream` on the same line as the stream, so those lines run past the limit. The other files in this set show the same kind of drift: `benchmark::RegisterBenchmark` calls, `printf` calls and a lambda signature broken earlier than needed, and a `std::max` initializer that runs too long. The cause is the same everywhere. The code was written or edited without the formatter being run, so it drifted away from the style file.

I will run the project's configured formatter over the affected files rather than fix each line by hand. Manual edits are exactly how the drift started, and they would not give the same include order or wrap points that the formatter produces. Rerunning the formatter afterwards should then leave the files unchanged. I am not changing the configuration to fit the current code. The current code does not follow any single consistent width, so there is nothing there to adopt.

A few spots need a closer look after the run. A raw string literal cannot be split. For the one-room JSON in the plan command test, the formatter can only move the `<<` onto a continuation line, so the literal keeps its exact contents. The three-part JSON in the warning test is made of adjacent string literals. These are re-indented but not rejoined or split, so the text after concatenation stays byte-for-byte the same, including the embedded `\n`. In `tool`, the path and command strings are built from the same pieces in the same order, including the `" 2>&1"` suffix. The include reordering is only safe if no header depends on another being included first. The sys headers and the cairo and gtest headers are independent, but the build will confirm it.

Nothing else needs a logic change. The benchmark registration chains keep their `UseManualTime`, `Unit`, `Iterations` and `MinTime` calls. The `--size` error message and the `CLI::App` description keep their wording. Any other files the formatter touches should get the same check: whitespace and line breaks only.

No new test is needed, because behaviour does not change. What matters is that the whole test suite, including `LevelPlanCommand` and `LevelWarningCommands`, still builds and passes, and that a format check run against the configuration then reports no differences. That check is what keeps the tree from drifting again.